Several source files no longer match what the project's formatter produces. Short functions are spread over several lines, some call chains and argument lists wrap differently, and a test string is split across two literals for no reason. As a result, running the formatter rewrites these files, which buries real edits in noise. In one file a comment describing the refusal list also sits above the wrong function. The tree should come out of the formatter unchanged, every comment should describe the code beneath it, and no behaviour should change.

In this file, `Padded` spans three lines although its body is one return, and `PickListTime` builds its result with a chain of `.arg` calls split one per line. Above `FirstLines` sit two comments. The second correctly describes `FirstLines`. The first, "The first ten refusals' lines, then how many more there are.", actually describes `RefusalLines` a few lines further down, so it was probably left behind when `FirstLines` was pulled out of it.

Most of the fix is layout, so I let the formatter decide it rather than hand-wrapping lines to taste. That means one-line short functions, the `.arg` chain reflowed to fit the column limit, `if`/`else` put on single lines, and trailing comments re-aligned. The same pass touches the other sources and tests. In some places it splits a line that was previously joined, such as the test's `Sum` helper. I accept its output in both directions instead of fighting it. The comment is the only change the formatter cannot make, so I move it by hand to sit above `RefusalLines` and keep the `FirstLines` description where it is.

None of this should change behaviour. The `PickListTime` expression keeps the same arguments in the same order. The joined "chmod +t " literal in the test produces the same refusal text as before. The existing tests should pass unchanged. A format check run over the tree, reporting no differences, is what should pin this down so the drift does not return.